The series window's tests only ever open folders built by hand. Nothing checks that a folder written by the real monitor, running against the emulated meter with a limit and fixed intervals and then stopped, opens correctly. Such a folder should show the station's own limits table, an Leq of the level the meter gave, the station's events such as the day file and the alarm, and interval rows whose levels match what vorn-stats reports for the same day files. Without this check, the window and the station could drift apart with no test noticing.

Today the window tests build their folders by hand. They check the limits tables, refuse bad series ("no data files"), and compare against statsCsv output. What is missing is a run where vorn-monitor itself writes the folder, so that any mismatch between what the station records and what OpenSeries reads would go unnoticed. I want one end-to-end test. It starts the meter emulator on a constant 65.0 signal, runs vorn-monitor on COM1 into a temporary station folder with station "gate", 20s intervals and limit 60, waits, stops it, and then opens the folder.

For the waiting I use WaitUntil from the event-wait helpers. It polls the monitor's merged output until " over" has appeared at least twice, so at least two whole intervals exist, with a 60000 ms ceiling. A fixed sleep would be either flaky or slow. To stop the monitor I send SIGTERM through ::kill rather than QProcess::kill. The station should leave its folder the way it does on a normal stop, and a SIGKILL would not let it do that. This means pulling in csignal. If MeterEmulator::program() is empty the test skips, because not every build has the emulator.

There is an awkward edge. The stop cuts the last interval short, and that partial row may sit in the station's own files without a limit judgement. Meanwhile vorn-stats run with --limit 60 would judge it. So comparing whole CSV rows would fail for the wrong reason. I compare only the level columns, dropping the last two fields of each row with section(',', 0, -3). Separately I check that a full ",60,over\n" row exists in intervalsCsv, which proves the station's limit made it through. The vorn-stats arguments should mirror the monitor's: --join, --intervals 20s, --limit 60, --csv, over every file SeriesFolder::dataFiles returns. I also assert that list is not empty before opening.

The remaining checks on the window are these. The limits table is not empty, because it comes from the station's table. The Leq board reads "65.0". The event table has at least two rows, the day file and the alarm. OpenSeries is called with nullptr and 20, which I take to be the interval. That needs a look at its signature in the fixture. VORN_MONITOR has to be defined for this test target, probably in its build file, alongside linking the emulator support. At the end the window is deleted.

The test should pin down that a real station folder opens, that its limits and events are the station's own, and that its interval levels equal those of vorn-stats. It should leave out the judgement of a cut interval.